On the question screen, clicking an answer's text leaves keyboard focus on that text. After that, the letter and number keys no longer tick or untick answers until the user clicks a button or tabs away. This is confusing for keyboard users. The answer keys should keep working after a click on any answer's text, and they must not type into or change that text.

Today set_keyboard_order builds the list of widgets that get the answer keys from two sources: the six Qchoice check boxes and every QPushButton in the tab order. It passes that list to install_answer_keys. The abox texts are left out. abox[2..6] get Qt::ClickFocus, so a click parks the focus on a widget that has no key handling. abox[1] sits in the tab order and can be the focus target too. After such a click, a key like C goes to the plain text edit and not to the answer logic. The fix is to treat the answer texts as answering widgets: each Qchoice is added with its abox, and the list is widened from QAbstractButton to QWidget so the answer texts fit.

The hard case is abox[1], which is a real typing box on typed-answer questions. There the letters must reach the box, and the existing letter_keys_never_reach_a_typing_box test must keep passing. I am adding abox[1] to the list anyway, so I still need to check how install_answer_keys or its filter treats a focused box that is taking typed input. It probably has to leave such a box alone. The new test should click B's text and A's text on a normal quiz. It should check that focus lands on the text, that C ticks mark 3 and 3 unticks it, and that the clicked text still equals the question's choice text.